The column-width estimate that sizes a column to its longest text lives privately inside the grid adapters file, so other grid code cannot reuse it. Share that estimate so every grid sizes its columns by one rule instead of drifting apart.

Today the adapters file has a file-local `contentWidth` that walks each string, skips low surrogates, and counts 220 for a character at or above 0x2E80 or a high surrogate, 120 otherwise. It adds 240 to the widest text and clamps the result to 600..8000. Other grid code probably wants the same estimate. Copying it would let the two copies drift, so I am moving it into the shared private cell-table header as an inline function. That header already holds small inline helpers like `checkGridIndex`, and it needs `QStringList` included for this one.

The adapters file then includes that header and drops its own copy. Calls to `contentWidth` should resolve to the shared one unchanged, but I still need to check that no second definition is left in scope. This is a pure move: a test should pin that widths come out the same, e.g. 600 for short text, wide counting for CJK, one count per surrogate pair, and the 8000 cap.